When QorGattEnumCharacteristic or QorGattEnumDescriptor is called with an unreadable pAddress, the call still fails cleanly but also writes a "crashed" trace line to the log. These enumeration calls should fail without that trace, so the log stays free of noise from routine bad input.

Both enumeration exports are declared through QOR_EXPORT, which probably builds an ExportDecl with a generated crash message, much like the hand-written kEnumService entry with its "***QorLeApi:ERROR ... crashed" format. That message is what shows up in the log when a fault is caught. The ValueFaults table in BadMemoryEndsTheCallAndLeavesNothingBehind reflects this: both enum rows give the export name as the expected trace. The behaviour I want to keep is the result codes (259 and 1359 in those rows) and the guarantee that nothing is left behind. Only the trace line should go.

I would rather change the declaration than filter the log or special-case the fault handler. The ExportDecl already says per export how a fault is reported, so an untraced variant of the macro keeps the decision in one visible place. If QOR_EXPORT_UNTRACED does not exist yet, it has to be added next to QOR_EXPORT. The test should expect nullptr as the trace for both enum rows, like the "create service phService" row, while the codes and the cleanup check stay as they are.